When a logger retrieval runs over a modem call and the call drops, the download keeps waiting and retrying as if the line were merely slow. The user then gets no clear message. The data that already arrived is handled as if nothing had happened. The download should notice a lost call, stop, and say how far it got. It should keep and show the part that came, marked as incomplete.

Today the serial host's GiveUp only ends exchange waits when the status window is gone, the user cancelled or the program ends. A dropped modem call looks like an unanswering instrument, so the retrieval treats it as a line failure and waits out its timeouts. I want the host to report a lost call. It should remember, when OpenPort succeeds, whether the port is open on a call and whether carrier detect was holding then. CallLost then says yes when the modem said "NO CARRIER" in a block reply, the port closed, or a carrier that was seen has dropped. A line that never showed carrier is judged only by the modem's words, so a port without CD wiring doesn't read as lost. GiveUp loses its const because the lambda now captures this.

WaitsGivenUp must keep meaning only a cancel or the program ending, so it checks the window directly and not through GiveUp. Otherwise a lost call would look like a cancel. The header needs the onCall_, carrierSeen_ and noCarrierSaid_ members, and a ShowWarning override for the exclamation box the retrieval uses for the short-ending message. Tests should cover three things: "NO CARRIER" in a reply ends the wait; carrier dropping after it was seen counts as lost; and a non-call retrieval never reports CallLost.